The artwork and photo database tests each carry their own copy of the same damage check: overwrite a tag in a good file, then expect a given load result, error code and surviving item count, and then load truncated copies of the file. The copies have already drifted apart. The photo tests cut the file at a different step and keep that loop in a separate test. I want a single shared way to run this check, so both databases are held to the same rules and new cases are cheap to add.

Right now the artwork test declares an anonymous struct of tag, occurrence, expected load result, error code and item count. It loops over those cases with PatchTag and then loads every 5-byte cut of the good file, checking that at most 3 arts remain. The photo test repeats the struct and the case loop almost word for word. Its cut loop lives in DamagedBytesNeverCrashOrHang and steps by 7. The only real differences are the database type and how items get counted: Arts.Count() versus Photos.Count().

I'll put a helper in the shared test header. It is templated on the database type and on a counting callable, and it takes the good bytes, a vector of cases and the ceiling for cuts. A lambda for the count is simpler than requiring both classes to expose a common accessor. Each case keeps its SCOPED_TRACE so a failure still names the tag and occurrence. Each cut logs its length n. With the helper, photos are also cut every 5 bytes, which probably makes that check somewhat stricter. The standalone cut loop then goes away from the photo test. The cases and their expected values stay exactly as they are.